Importing a text file that holds far more text than a project file can store is not caught early. The importer reads and splits the whole file into items, and only a later fit check against the book rejects it. Such a file should be refused at once while reading, with the same "too many words/sentences, the project file cannot hold them" message the fit check gives, and no items should be left behind.

Right now TextImport::read decodes the file, then splits the content into records and items. The file-size ceiling and the per-line limit are checked. Text that would overflow a project is caught only in fitsin, which replaces the book's words or sentences and asks book.writable(). So a huge input gets parsed in full before it is turned away. I want a cheap bound in read right after decode. The comment I'm adding for the helper assumes every non-blank character is kept in the project in two bytes. I count those, double the count, and compare against MReader::filelimit. If that estimate alone goes over the limit, no project could hold the file, so refusing early is sound. It is only a lower bound, so fitsin still has to run as the exact check for files that pass.

Both places need the same message, chosen by kind. I'll move it out of fitsin into a private refusetoomany(), and fitsin becomes book.writable() || refusetoomany(). The header comment on read gains the new reason. A test should build a file of many lines, each of MReader::stringlimit/2 characters, so that every line passes the line limit but the total does not. It should expect read to fail, check the exact sentences message, and check that items() is empty afterwards.